The converter window carries two drop-downs, Rate and Fill, below the sequence line. They remember the user's last pick and feed the scan and the conversion. They do not fit this window: the keyboard has to skip them to keep the tab order, and they make the window taller than its dialog template. The window should go back to the template's own controls and size, with no Rate or Fill choice. The frame rate and fill should no longer be picked or remembered here, and browsing, typing, dropping files, scanning and converting should work as before.

Today the constructor calls SetUpSettingChoices. It finds the IDC_RATE and IDC_FILL choices and fills Rate with "From the frames" followed by the rates in kListedRates. If the rate saved under "Rate" is not among them, it is appended. Fill gets the four labels in kFillLabels. Both choices are set from LoadSetting and written into m_dlg.m_settings.rate and m_dlg.m_settings.look.fill. Their wxEVT_CHOICE handlers update those fields, call SaveSetting, and for Rate also call RequestScan(false). The choices are built as SettingChoice, a wxChoice subclass whose AcceptsFocusFromKeyboard returns false so that Tab passes over them. kTemplateHeight is 218 to make room for them, and EnableControls switches them along with the other controls.

The need is to drop the two choices. I am deleting the feature, not hiding it. Making the choices invisible would still leave the subclass, the rate list, m_rates and the settings traffic running behind a control nobody can see, and the window would still be sized for them. So SettingChoice goes, along with kListedRates, kFillLabels, kFills, SetUpSettingChoices and its call, the IDC_RATE and IDC_FILL entries in RegisterControlIds, and those two ids in EnableControls. kTemplateHeight goes to 213. In the header, the declaration of SetUpSettingChoices, the m_rates member and the <vector> include go too. This file no longer needs <wx/choice.h>, <algorithm>, <iterator> or platform/mfc/settings.h, since LoadSetting and SaveSetting were only used there.

The resource file has to change as well. If the XRC still named the SettingChoice class or kept the two controls, loading would fail or leave stray widgets. The window's height and tab order depend on the template, so I need to check that the resource really comes out at 194 by 213 dialog units without the choices. IDC_RATE and IDC_FILL in dialog/resource.h may still be used elsewhere, perhaps by the MFC dialog. I'll check that before touching them.

The edge case that matters is what m_dlg.m_settings.rate and look.fill hold now that nothing in this window sets them. They will keep whatever the settings struct starts with, or whatever other code puts there. I need to confirm that this means "from the frames" and the stored fill, which match the choices' old first entries. Asked() is documented as taking the fields and the rate as they stand, and the comment on m_scanned still mentions the rate. Both probably still read m_dlg.m_settings.rate, which is harmless if it stays empty, but I'll look. Values stored under "Rate" and "Fill" by earlier runs will linger in the settings store. Nothing here reads them any more, so they should not change behaviour, though other code might still read them.

Nothing else in the window should move. The typing-pause timer, the file drop target and the frame-field handlers are all untouched. The comment explaining the note about GTK losing the keyboard when every control is disabled still holds with the shorter list, because the same set of fields and buttons is still disabled during a job.

A test should load the window and confirm that no window with IDC_RATE or IDC_FILL exists. It should check that the client area matches the 194 by 213 template, and that the tab order runs through the remaining controls as before. It should also check that EnableControls(false) then EnableControls(true) leaves every listed control in the right state, and that a scan request and a conversion still go through with the rate left unset and the default fill.